A mail that is held back and then moved cannot be followed. Moving it gives it a new entry id, so the old id no longer resolves and there is no other way to find it. The mail must be findable in whatever folder it lands in, including the Outbox while the transport still holds it and Sent Items after delivery. It must also be possible to tell whether it has already been submitted. Separately, failures where the mail client never answered are currently mixed up with "no such item".

The interface header today lets a mail item be moved, saved, closed and deleted, and gives a folder its name and subfolders. Nothing lets a caller tag an item, look it up again except by entry id, or learn whether it is already with the transport. All errors are a plain OlError, so a dead or silent client looks the same as a missing item. A caller like GetMailByID cannot tell "the mail is gone" from "I could not ask", and keeps a stale application reference. I am adding three things, each modelled on something the mail client already has. One is a named user property on the item, stored by Save. Another is Folder::FindItem, which returns nullptr when nothing matches and counts the transport queue as part of the Outbox. The last is a Submitted flag. I am also adding an UnreachableError subclass of OlError, so existing catch sites still work while new ones can treat a lost client separately and reattach.

Implementations need updating, probably both the in-process model and the D-Bus backend. Tests should pin down several things. The property must survive Move, submission and delivery. Find must return nothing in folders the mail has left, nothing for an unknown value, and nothing when the property was never set. A property name the client rejects should throw OlError. A submitted item should refuse a second submit.